Long texts are cut to the part a device shows before they are painted, but today that cut is only checked on a plain image. Text is also painted on a dense screen, where an image has twice the pixels for its size, through a painter clipped inside its device, and onto printed pages that are recorded with a clip and played back larger. On every one of these the cut text must look exactly like the whole text drawn there, with nothing missing at the edges and no line dropped. A cut that is wrong on a printed page or a high-DPI screen would lose text.

draw::DrawText paints a long text by first cutting it to what the device can show. The existing test, WhatTheDeviceShowsIsUnchanged, compares that against DrawWhole only on a plain QImage at ratio 1. That leaves open whether the cut reads the right bounds elsewhere. On an image with a device pixel ratio of 2, the pixel size and the logical size differ by a factor of two. A clipped painter shows less than its device. A QPicture has no pixel size while it is recorded, so only the clip set on it tells what will show, and the picture may later be played at any scale. If the cut trusts the wrong rectangle on any of these, text near the edges, or whole lines, would vanish. Whether DrawText already handles all three still needs a look. This test is how I find out, and it should stay as a guard.

I am writing one test that runs over a small table of devices rather than three copies of the same test. Each entry takes a paint function and returns the final QImage. The first is a 600×240 image at ratio 2. The second is a 300×120 image with a clip rect set inside it. The third records into a QPicture with a white fill and a clip, then draws that picture onto a 900×360 image scaled by 3. Every device applies the same start: antialiasing, then a translate of (-40, -1500). That lands in the middle of a 400-line text and, after a further translate of (0, 1500), at the start of a long single line of at least 6000 bytes. Both texts mix Cyrillic and Latin. With those offsets most of the text lies outside what the device shows, so the cut actually removes something.

For each device I paint the whole texts with DrawWhole and the cut texts with draw::DrawText in kFont and black. Then I require DifferentPixels of the two results to be zero. Equality alone could pass when both images are blank, for example if the picture played back nothing or the clip hid everything. So I also require InkedPixels of the whole-text image to be above 500. SCOPED_TRACE names the device, so a failure says which kind broke.

The only other thing this file needs is the QPicture include. The helpers DrawWhole, InkedPixels, DifferentPixels and kFont are already in the file. If the test exposes a wrong cut on any device, the fix belongs in DrawText's choice of bounds, and this test then pins it down.